The rule for how big a SES or diagnostic page claims to be is the big-endian length at byte 2 plus a 4-byte header. Each place that reads pages writes out that rule by hand. We want one shared definition so the check, capture, log counting and page slicing cannot drift apart.

In this file, ses_page_bytes works out how much of the work buffer holds a page by reading bytes::be16 at kPageLengthOffset and adding kPageHeaderSize. Both constants are private to this file's anonymous namespace. It returns an empty span when that total is larger than the buffer, and otherwise the first that many bytes. The same arithmetic appears elsewhere with its own literals or names. ses_page_check uses be16 at offset 2 plus 4, the capture code's declared_length does the same, log_entry_count has its own kSesPageLength, and ram_log and nv_chunk each define a length offset of 2. I am moving all of these to a common page_header helper in the page codes header, with length, declared_size and kLengthField. Then the local constants here go away, and ses_page_bytes calls page_header::declared_size(work).

The behaviour has to stay exactly as it is. The size must still be the length field plus 4, and the guard must still refuse anything longer than work.size(). A test should cover three cases: a page length that fits exactly, one that is a single byte too long (which should give an empty span), and a zero length (which should give the 4-byte header).